The screen-settings code still exposes its public functions in PascalCase: parsing and formatting frames, text styles and board flags, and reading and writing a draw's screen columns. It also calls the shared number reader and the database helpers by their PascalCase names. The project is moving its functions to lowerCamelCase, and the local helpers here already follow it. Mixed styles make the API harder to read and search. Rename these functions and every caller and test to the lowerCamelCase convention. Behaviour, stored formats and results must not change.

Today this file mixes two naming styles. The helpers in the anonymous namespace (hasLeadingNumber, wholeNumber, pixels, flag, keepOrRead, isScreenColumn) are lowerCamelCase. The exported functions are PascalCase: ParseFrame, FormatFrame, ApplyTextStyle, FormatTextStyle, ParseBoard, FormatBoard, ReadScreenSetting and WriteScreenSetting. The calls out of the file follow the same pattern. Numbers go through LeadingNumber, and the database work goes through Database::LookupValue and Database::ExecuteSql. The project is settling on lowerCamelCase for functions, so this file's public surface is the odd one out.

Nothing is broken functionally, so I want the change to stay a pure rename. Each exported function moves to its lowerCamelCase form, and the bodies stay as they are. That covers the clamping in pixels against ±FrameReach and 0..FrameReach, the seven-field minimum for frames, and the "size must be positive" check before a style's Size is replaced. It also covers the isScreenColumn gate that refuses any column outside the known set before the name is spliced into the UPDATE text. I also fix the comment above hasLeadingNumber so it names leadingNumber, because that comment says the two functions accept the same start.

I considered keeping the old names as thin forwarding wrappers or aliases to spare the callers. I decided against it. That would leave two spellings of every function living side by side, which is the very inconsistency I'm removing, and the callers are all in this project where I can update them. Data members keep their existing names: the FrameLayout fields (Left, Top, Width, Height, Colour, Transparent, AutoHeight), the TextStyle fields such as FontName, Size and Bold, and the BoardOptions flags. The same goes for the engine's CurrentDraw. The convention I'm applying is about functions only, and renaming fields would widen the change for no gain.

This only compiles if other pieces move at the same time. The number reader has to be exported as leadingNumber, and Database has to offer lookupValue and executeSql. Those renames happen in their own files alongside this one. The header's declarations change to match, and I leave its comments alone because they describe behaviour rather than names. DrawScreen calls readScreenSetting and parseFrame when it loads its appearance, so those call sites get updated. While I'm there, the same sweep probably also reaches its own methods (load, scrollInterval) and what it calls on the engine and the music player. I still need to check every other caller of the screen-setting functions, such as the board and style dialogs, and any place that takes their address.

Since behaviour is meant to be identical, the edge cases worth keeping an eye on are the ones the tests already pin down. Fewer than seven frame fields give no layout. A damaged style field keeps the previous value, and full versus partial application returns the right StyleApplied value. Short board strings fall back to the initial states rather than carrying over the previous draw's flags. A missing draw row reads back as an empty string, and unknown or injected column names are refused.

The existing screen-settings tests only need their calls renamed. The expectations themselves must stay untouched: the frame round-trip through parse and format, the style table with its FontAndColour and geometry rows, locale-independent decimals under a German default locale, the board round-trip, and the read/write loop over FRM, BRD, L0, L1 and L2 with the refused columns. If they pass unchanged apart from the names, that confirms the rename changed nothing else.